The resource script preprocessor caps macro nesting depth and output token count. It does not cap macros that expand to nothing. A chain of empty defines, where each name expands to two copies of the previous one, never adds a token. It stays within the nesting limit, yet it makes the preprocessor do exponential work, so a hostile or broken script can hang the parser. Such scripts should be refused with a "too large" style error, like other oversized input. There should also be broader assurance that damaged versions of a real dialog script either parse or fail cleanly with a message.

Today ResourcePreprocessor::Expand guards recursion with kMaxMacroDepth. The overall size guard is kMaxTokens, which only counts what reaches the output. A macro whose body is empty produces nothing, so the token limit never trips. Doubling definitions like E1 → E0 E0 up to E24 are only about two dozen levels deep, well under the depth cap. So the preprocessor performs roughly 2^24 expansions, with nothing to stop it.

The fix is to count the work itself, not only its result. I'll add an `expansions` counter to the preprocessor state. Each time Expand takes a macro, right after the depth check, the counter goes up. Past a fixed ceiling the script fails with "script too large", the same wording the existing size refusal probably uses, so callers and tests see one kind of error. I prefer this to special-casing empty bodies. Any macro shape that does lots of work for little output is bounded by the same counter. It also sits next to the existing depth check, so there is no second path to keep in sync. The ceiling, one million, is far above anything a real script needs and well below the 2^24 blow-up.

One edge case needs care. The counter must be per-preprocessor-instance state, like `currentFile`, not a global, so separate parses don't share a budget. It probably needs resetting if an instance is ever reused; I should check how instances are created.

For tests, I'll pin down the empty-macro chain: it must fail and the error must contain "too large". Alongside that, I'll add a deterministic mutation test. It takes a small real dialog script with a define, STYLE, quoted and escaped CAPTION, FONT and several controls. Using a fixed-seed LCG, it deletes, duplicates, overwrites and truncates text, three thousand times. For each result it asserts that success and empty error text agree, and at the end that at least some mutations still parse. Under sanitizers this would surface overruns in the lexer and parser.